The number of presets (11) and the cycle lengths (the 800-frame opening, the 8400-frame cycle) are typed out by hand in many places. These include the frame-skipping code, the tests, the option checks, the error message and the help text. Any change to the preset table silently leaves these copies wrong. One source of truth is wanted, so that every place keeps agreeing with the shape table.

In this file, the far-frame skipping relies on two local constants, first_cycle_start = 800 and cycle_frames = 8400. Brent's cycle search finds where the run repeats, and whole repeats are skipped using these numbers. The same two figures appear again in the export test, and 8400 in the steady-size test. 11 is also repeated as the preset bound in several loops, in parse_preset, in the error message and in the usage text. Nothing ties any of them to the shape table's size or to the 200-frame morph length, so they can drift apart.

I'll define preset_count, morph_frames, opening_frames and cycle_frames once in the scheduler header and derive them there. With 11 presets that gives 800 and 8400, so the behaviour stays the same. This file then sets first_cycle_start from opening_frames and uses the header's cycle_frames in place of its local copy. The include order also gets sorted. Other files drop their literals, and the help text fills in the preset count through printf. The test should keep checking that far frames, several cycles in, still match the result of stepping every frame.